The crypto module's tests only inspect what it declares to JavaScript: its class name, the arguments of its PBKDF2 method and which of them may be null, and that it is not an event emitter. Nothing checks that a real JavaScript bundle, running in the host, can call the method and get the right results back. Marshalling, promise settlement and error codes can drift without any test failing. I want an end-to-end test in which JavaScript drives the module through the host. It should cover a known key-derivation result, null and empty inputs, and the rejections and type errors a caller sees when input is bad.

Today the test file builds the module and reads its exported method descriptor. It asserts that the first argument may be null while iterations and keyLength may not, and that the class is not an event emitter. That tells me what the bridge is told. It does not tell me what happens when JavaScript actually calls `pbkdf2Sha256`: whether arguments convert correctly, whether the promise resolves with base64 output, and whether errors reach JavaScript with the expected `code` and `message`. The event source tests are getting the same kind of host-driven test, so I want to follow one pattern across both.

I will use a temporary directory, write a small bundle with `makeBundle`, start the host process on it, and watch its stdout. The bundle registers the `Marquell` component, whose render kicks off an async `main`. Each check logs either "ok name" or "FAIL name: detail", and the bundle logs "DONE" when it finishes. A crash inside `main` shows up as a FAIL line. On the C++ side I wait up to 60 seconds for DONE. Then I require that no stdout line starts with FAIL and that exactly five lines start with "ok ". Counting the ok lines matters: if a check silently never ran, the test still fails.

The five checks are these. First, a fixed password, salt, iteration count of 1 and length of 64 must produce a specific base64 key. Second, a null password with an empty salt and length 32 must resolve to a fixed key, which shows that null is treated as empty input. Third, a base64 string with an embedded newline must reject with `bad_input` and "password or salt is not valid base64", even though keyLength is 0 in that call. Fourth, zero iterations must reject with `pbkdf2_failed` and "CCKeyDerivationPBKDF failed: -4300". Fifth, null iterations must throw a TypeError synchronously, without returning a promise, which matches iterations being declared non-nullable.

All failure output except the per-line FAIL check, which prints the offending line, should carry `host.transcript()` so a failure is easy to diagnose. The file needs the host-process support header included, and the new test goes in its own anonymous namespace after the existing ones.